The check-box dialog has no way to keep a choice out of sight. The report's output dialog needs a dendrogram option that follows the clustering. When clustering is done it should be checked and enabled, and otherwise unavailable. It should never be shown to the user, and its state should come back exactly as the program set it, whatever happens in the dialog.

Today QtUiServices::ChooseChecks builds one QCheckBox per choice, sets its caption, its checked state and whether it is enabled, and on accept returns each box's isChecked(). The session now marks the dendrogram choice as hidden, so the dialog must honour that flag. I call setHidden(c.hidden) on the box. I also stop trusting the widget for hidden entries when collecting the answer: for those I return choices[i].checked. Otherwise a hidden box could still be toggled by code walking the children, or disturbed by some layout quirk, and the caller's value would drift. The loop becomes index-based so each box is paired with its choice. Keeping the widget in the layout, rather than skipping it, keeps indices aligned with the choices vector and the returned states.

A test should script the modal dialog: find every QCheckBox, record which are visible, untick them all, and accept. The states should come back as false for the shown box and true for the hidden one, and only "Shown" should have been visible. Cancel still returns nullopt, unchanged.